The GLFW and Win32 window front ends each build the launcher's services by hand. Textures, the wake callback and font installation are set up with near-identical code in both places. I want that setup to live in one place, so that both backends create the launcher the same way and cannot drift apart.

Today run_launcher_window, in both the GLFW and the D3D/Win32 versions, does the same steps. It calls AppServices::for_this_process and points services.textures at the local texture store. It sets services.wake to a backend-specific callback (glfwPostEmptyEvent, or PostMessageW with WM_NULL). It sets install_fonts to build a UiSession from FontLibrary::load with the CJK and base font candidates, then calls LauncherApp::create. Only the texture store type and the wake callback differ. So I'll pull the rest into a shared helper in a new main/window_launcher header. It takes the texture store, the wake callable and a reference to the session pointer, and returns what LauncherApp::create returns.

The session has to stay owned by the caller, declared before the launcher, because install_fonts fills it in later and the render loop uses it. That's why the helper takes session by reference instead of owning it. It probably needs to take a general texture-store base so it accepts both GlTextureStore and D3dTextureStore, which I still need to check. Error handling with fatal stays at the call site. A test should check that the wake callback is the one given, that the texture store is the one passed in, and that calling install_fonts fills in the caller's session.